The benchmark's `engine_bytes` counter reports only `sizeof(Ephemeris)`. That is accurate while the engine keeps its time arguments and the solar, planetary and lunar theory records inside the object. With the driver now built on sources, the theories' working records no longer sit inside `Ephemeris`, so the counter under-reports. It should again reflect everything the engine holds between requests.

The `FullRequest` benchmark sets `engine_bytes` to `sizeof(orbelle::ephemeris::Ephemeris)`. Its comment says the object holds the working records, the record cache and the time arguments. After the restructuring, `Ephemeris` keeps only the cache, the last body-0 JD and an optional `Instant`. The working records of `SolarPlanetaryTheory` and `LunarTheory` now live behind the planetary and lunar sources, so the bare `sizeof` drops them and the figure shrinks for no real saving.

I add the sizes of the two theory types to the counter and rewrite the comment to match. I don't try to reach into the sources, because the theories are the state of interest and their sizes are known at compile time. That means including the two internal theory headers, which now declare those classes. The process-wide turned-amplitude table and any other heap storage still aren't counted. That is acceptable for a per-engine figure, but the comment shouldn't claim otherwise. A check would be that the counter compiles and comes out larger than `sizeof(Ephemeris)` alone.